The explanation mode writes its report to standard error without any colour decision. It should colour the report the way gcc and clang do: coloured on a terminal, plain when NO_COLOR is set to a non-empty value or output is redirected. An explicit always or never choice should override both.

Today main dispatches EXPLAIN to runExplained with only the file name, and runExplained passes the explanation to formatExplanation with no notion of colour. The options structure is gaining a Colour setting (AUTO, ALWAYS, NEVER, default AUTO), and runExplained and formatExplanation will take a bool. Something has to turn the three-way setting into that bool. I do it in this file, next to main, because it depends on the environment and the terminal. That keeps runExplained and the formatter plain functions of their arguments, which makes them easy to test with colour forced on or off.

The rule is that ALWAYS and NEVER decide on their own. AUTO gives colour only when isatty on STDERR_FILENO is true, because the report goes to std::cerr, and when NO_COLOR is unset or empty. I check for an empty value on purpose: the convention treats an empty NO_COLOR as absent. std::getenv needs cstdlib. The parser still needs a look to confirm how the flag reaches options.colour. A test should pin down ALWAYS and NEVER regardless of terminal, and AUTO with NO_COLOR set to a non-empty value, set to an empty value, and unset.